A misspelled QUILLMESH_SPOOLER value does not stop the server today. Startup goes ahead, and then every print job fails. The server should check that setting once at start and refuse to run with a clear problem message, so a typo is caught immediately. Windows, which has only its own spooler, should accept any value.

On POSIX, Spooler() reads QUILLMESH_SPOOLER the first time it is called. For an unknown value it builds an UnknownSpooler, which fails every operation with ERROR_INVALID_PARAMETER, so the mistake only shows up in each failing job's log line. I want the settings table to hold the spooler text as given and have the platform judge it at start through a new UseSpooler(setting, problem). On Linux it should accept "cups", an empty text, or "folder:DIR", install the chosen backend, and return false with a problem for anything else. The platform should check the text rather than the settings reader, because only the platform knows what each text names. On Windows, UseSpooler simply returns true, since its spooler is the system's own.

That means the Windows platform file needs the stub. While I'm there, LockWorkFolder should build its path from a shared kWorkFolderLockName instead of repeating "server.lock", so both platforms name the lock file the same way. Tests should pin down that Linux rejects an unknown value with a problem naming the setting, that "cups", an empty text and "folder:DIR" are all accepted, and that the Windows version accepts any text.